Today the catalogue reaches the disk only when it is saved explicitly, probably at the end of the session. A crash, a kill, or the display server going away loses every change since start-up. Changes should be written within a moment of being made, a failed write should be reported to the user, and the catalogue should stay in memory and be retried.

Right now Vault::saveCatalogue writes both logs through m_store.SaveItems and SaveCategories. It does this only when called and only once m_loaded is set, so everything since the load stays in memory until then. I want a background saver that is owned by Vault, built from m_catalogue and m_store, and started after the logs are read. It follows the catalogue's change signals and gathers bursts of changes. It takes snapshots of the items and categories on the catalogue's thread, writes them on a worker, and retries after a failure.

The store takes one save at a time. So the explicit saveCatalogue has to wait for any background save that is under way, through finish(), before writing. After a successful write it calls markSaved, so the saver doesn't write the same state again. A test should check that saveCatalogue after a pending change leaves nothing dirty. It should also check that a failing background save reports saveFailed once and schedules a retry.